The "paid off sooner" messages in the schedule window's what-if summary and in the comparison table say "%n month(s) sooner". The "(s)" reads like a placeholder rather than finished wording. The source strings should read naturally as "months sooner", and the correct singular form should still appear when one month is saved. Both places should use the same wording so translators see one consistent phrase. While this file is being edited, its wrapped statements should also follow the project's usual line-wrapping style, with no change in behaviour.

Today SavingsSummary builds its sentence with ScheduleWindow::tr, passing savings.monthsSaved as the plural count for %n. It then fills in the payoff month, the year and the interest saved. The source text hedges with "month(s)". CompareModel::CellText has the same hedge in "%1, %n month(s) sooner". Because both calls already go through the counted overload of tr, the singular and plural forms belong in the translation files, not in the source text. The "(s)" only helps when no plural translation is loaded, and it reads badly in every case.

I am keeping the counted tr call and only rewording the source to "%n months sooner". The other option the code suggests is branching on monthsSaved == 1 and picking one of two literals. That would undo the plural handling Qt already gives us, and languages with more than two plural forms would break. One edge case matters here. With a count of 1, the raw source text now says "1 months sooner". So I need to check that the project's English plural translation, or whatever file supplies the numerus forms, has a singular entry for both strings. The strings act as translation keys, so the existing entries under the old text will become obsolete. The translation sources probably need regenerating, and each locale's numerus forms need re-entering for the new keys.

The rest of the edits in this file only change layout. The Guarded lambda connected to extraPayments_ fits on one line. The replace call inside the percent lambda in WhatIfText and the four-argument arg call for the caps and floor are rewrapped. The SchedulePrintTable call in Document is split so it fits the column limit. None of these touch logic, so the window's behaviour and output stay the same. The same kind of rewrapping applies in the chart, the dialog constructor and the model files, and I want those to pass the formatter too.

A test should pin down the SavingsSummary text for monthsSaved equal to 1 and greater than 1 with the translations loaded. The singular case must show "month" and the plural "months". It should also confirm the payoff month, the year number and the interest amount still land in %1, %2 and %3. A similar check on the comparison cell should cover the "payment N (year Y), … sooner" form, and the plain "when" text when monthsSaved is 0.